The log's rule for showing outside text is written twice, in two files. One copy writes the visible escapes: CR and LF as "\r" and "\n", other controls and malformed bytes as "\xNN", C1 controls, and invisible or blank-looking characters as "\uXXXX". The other copy counts how many bytes those escapes take so an entry can be cut to a limit. Each copy has its own list of invisible characters and its own code-point decoding. If one changes without the other, the cut no longer matches what is written. I want one shared definition, in the platform UTF-8 helpers, that both the writer and the measurer use.

Today the log file has AcrescentaEscapado, which goes through a text character by character. It turns CR and LF into "\r" and "\n". It writes other control characters except tab, DEL, and bytes that Utf8CharSize rejects as "\xNN". When pC1 is set, it also writes both bytes of a C1 control as "\xNN", and decodes the character with its own PontoDeCodigo so that anything its Invisivel list names is written as "\uXXXX". Elsewhere, CabeNoLog and BytesNoLog repeat those same decisions to count output bytes: 2, 4, 8 or 6, or the character's own size. They have a second copy of Invisivel and a second inline decoder. CortadoParaLog depends on that count matching the writer exactly, and nothing ties the two together.

I will put both into the UTF-8 helpers in one classifier, VisibleAt. It takes the text, a position and the c1 flag, and returns a Form (AsIs, LineBreak, Byte, C1, Code), the number of source bytes consumed, and the code point when the form is Code. AppendVisible switches on the form to write the output. VisiblePrefix sums Visible::Written() until adding the next character would pass the limit, so it always cuts between characters. I considered having the measurer run AppendVisible one character at a time and read the length. That builds strings just to count them, and it keeps the rule hidden inside the writer. A single classifier that both sides read makes it impossible for them to disagree. The invisible-character test becomes ShowsNothing, with the same ranges as before. Decoding uses the existing NextCode instead of a third copy. NextCode probably gives the same value as PontoDeCodigo for well-formed input, and that is worth a check.

The order of checks matters. The C1 test reads text[at + 1], so it must come after Utf8CharSize has returned a nonzero size. A 0xC2 lead with a valid size guarantees a second byte. A malformed byte gets Form::Byte and a size of 1, so the loop always advances. With c1 false, well-formed multibyte characters, C1 controls and invisible ones included, stay as they are. That matches the old behaviour, where the code point was forced to 0 and so never matched Invisivel. VisiblePrefix always measures with c1 true, as CabeNoLog did. The entries it cuts are presumably written with C1 escaping, and I should confirm that at the call sites.

Beyond this file, the header gets the two declarations with the escaping rules spelled out. The log file drops PontoDeCodigo, Invisivel and AcrescentaEscapado. SoTextoLegivel and its other caller call AppendVisible with the same flag values they used before. CortadoParaLog calls VisiblePrefix, and the CabeNoLog declaration and its comment go away. Any other caller of CabeNoLog still needs a look.

Tests should cover each form: CR, LF, a raw control byte, DEL, a stray continuation byte, a truncated sequence, U+009B with and without c1, U+00A0, U+200B and a bidi control with and without c1, and plain accented letters. The key property is that for any text and limit, AppendVisible with c1 true applied to the first VisiblePrefix bytes produces at most limit bytes. Tests should also show that one more character would pass the limit, and that the cut never falls inside a multibyte character.